When a parameter file can't be used, the program should say why, in the same words at start-up, from the menu and in zuvoctl. Today a bad file produces a message with no reason. A named pipe or a device such as /dev/zero is worse: reading it can wait forever for a writer or never reach an end. The wanted outcome is one message, "Cannot read the parameter file <path>: <reason>", with the reason being no such file, a folder, or not a regular file. Pipes and devices must never be opened, and nothing on the page may change.

The test UnusableFilesChangeNothingAndSaySo runs a list of bad files through GetDataFromIni on a window showing the example. The list holds an empty file, binary junk, a huge file, a file with no equals signs, a vanished path and a folder. For each one it checks four things: the call returns false, exactly one message appears, Params.Slots is unchanged, and AutoReadParams and the page words stay as they were. It never checks what the message says. It also has no pipe or device case, which is where real trouble probably lies: opening a FIFO for reading blocks until some writer shows up, and /dev/zero never ends.

So the loader has to decide from the file's type before it ever opens the path. The type can give three reasons: the path does not exist, it is a folder, or it is something other than a regular file, such as a pipe or a device. Checking size or read errors after opening is no help, because the open or the read is what hangs. The message should be one fixed form built around the path, so that start-up, the menu and zuvoctl can share it. The start-up test and the process test expect the same text, apart from the two leading and trailing spaces of the message box. The process test also reads the text from stderr while the box waits. The wording also has to cover the ".dat" form of the file and not only ".ZDF". That form probably goes through another branch of the loader, so I give each of missing and pipe a ".dat" case alongside the ".ZDF" one.

For the edge cases, the file-system reasons need exact text. The parse failures (empty, binary, huge, no equals) keep whatever message they give today, and I only require that there is exactly one. A path that exists but cannot be read for permission reasons is not pinned here. /dev/zero stands in for a device, since every test machine has it.

In the test, a small struct pairs each file with its expected message, and an empty message means only "one message" is checked. I create two FIFOs with mkfifo in the temp folder and assert that this succeeds, which needs sys/stat.h. The message count becomes an ASSERT so that indexing messages[0] is safe. I use SCOPED_TRACE instead of streaming the file name after every expectation.

The test pins down four things. The call returns false. There is exactly one message, and for the file-system reasons it reads "  Cannot read the parameter file <path>: no such file  ", ": it is a folder  ", or ": it is not a regular file (a pipe or a device)  ". The block and the page are left untouched. The pipe cases finishing at all is itself the check that nothing opened them.